Some lines in `ResourceManager::MissingShaderReason` run past the project's line-length limit. One of them is also broken awkwardly, leaving `").";` alone on a continuation line. They should be rewrapped to fit the project style so formatting checks stay clean. The messages players see must not change by a single character.

`MissingShaderReason` builds its messages by concatenating strings. Two lines are too long or badly broken. One is the message for a shader folder that holds neither a `.vert` nor a `.frag`, which sits on a single overlong line. The other is the final "No shader program named ... is loaded (loaded: ...)" return, which was split so that only the closing `").";` lands on the next line. I will break the first after `folder +`. I will break the second after the `"(loaded: "` piece, so the ternary and the closing text stay together on the continuation line.

Elsewhere in the project a similar overlong return was fixed by pulling part of it into a named local. Here a plain rewrap reads fine, so no new variables are needed. The pieces and their order must stay exactly as they are. The `std::string("none")` inside the parentheses keeps the ternary's two branches the same type, and the parentheses stay because `+` binds tighter than `?:`. The missing-data test compares reported words against each row's expected lines. It should keep passing, though that does not show the text is byte-identical, since it only looks for each row's lines in the words.